When a system's folder holds a directory whose name matches a unit file, for example X.tavix, the config loader should not treat it as an empty file. It should report the same open failure a missing file gets (error 13, no line), so a bad folder is flagged and not quietly loaded.

Today ParseConfigFile already gives kErrFileOpen for a missing file and for a name that leaves the folder being loaded. The ParseErrors test pins both, and the error text carries no line. A directory that carries a unit file's name is the case I'm unsure of. Opening it for reading may well succeed on some platforms and then return nothing, so the parser would probably see an empty file and report success. I'd rather the file-opening path check that the target is a regular file and return kErrFileOpen when it isn't. Reading anyway and then guessing from a zero-byte result would not tell a real empty file from a folder.

For the test I create a folder named X.tavix inside the load folder with platform::CreateFolder, which needs the platform/files.h include. I then parse it with a real host record, not nullptr, so the failure can't be blamed on the missing record. The test expects kErrFileOpen, and ParseErrorText for the parse line should give exactly "Error 13 using X.tavix\n", with no line number, the same as for Missing.tavix.